On blocks full of long alphanumeric runs (identifiers, digests, UUIDs, repeated prefixes like "sk-sk-..."), the AVX2 scan builds the key rare-byte masks, the token marker's equality masks and the hex-run candidates for every such block, even when the block holds none of the bytes that could start a match. That is wasted work on common input. The scanner should be able to ask cheaply, per block, whether a class of byte (including the token marker's rare byte) is present at all, and skip mask building when it is not. Results must stay the same.

Today the AVX2 classifier sorts each byte into one of eight groups through the nibble table, and classes are unions of groups: alnum, hex, digits and the key rare bytes (`kRareGroups`, groups 4, 5 and 7). Group 6 is an empty slot. The token marker's rare byte has no group, so the scan finds it with `equal<kMarkerByte>` on both the current and previous block. `mask<K>` picks the group set with a nested ternary that silently falls through to `kRareGroups` for anything else, guarded by a static_assert listing the four allowed classes.

What I want is a cheap presence test. Building a mask means two `vpmovmskb` plus combining, while a single `_mm256_testz_si256` on the OR of the two halves' group bytes against the splatted group bits answers "is any byte of this class here" without a mask. For the marker byte to use this, it needs a group of its own. The free slot 6 fits exactly. The marker byte sits at high nibble 4, low nibble 0xA ('J' by the table comment), and `kMarkerGroups` is 0x40. That bit lies outside `kRareGroups` (0xB0), so the key rare-byte class is unaffected. I extend the table's static_assert so that, for every byte, membership in bit 0x40 holds exactly when the byte equals `kMarkerRareByte.c`. That check is what guarantees the test has no false positives or negatives across all 256 values, including the non-ASCII ones.

I replace the ternary with a constexpr `groups_of(ClassMask)` switch that returns 0 for classes that are not group sets, and I assert it is nonzero in both `mask<K>` and the new `holds<K>`. This makes both templates share one mapping, and a misuse stays a compile error without a separate list of allowed classes to keep in step. The alternative of `mask<K>(c) != 0` stays as the generic path in the scan for classifiers without cheap masks. The word classifier still needs a `kMarkerRareByte` mask branch so that its results match.

Elsewhere, the enum gains the new class, the scan gains a `holds` wrapper, and the candidate filter consults it before building the rare-byte, alnum and hex masks. Rare bytes in the previous block also count, because candidates look back across the block edge. I should probably also check that nothing iterates `ClassMask` up to `kCount` in a way that now reaches a class some classifier cannot produce.

Tests should pin down several things. `holds<K>` must equal `mask<K> != 0` for each group class, with the marker or rare byte placed at positions 0, 31, 32 and 63, so both halves and their seam are exercised. A block with no such bytes must report false. The AVX2 and word classifiers must agree on the marker mask. End-to-end findings must be unchanged on inputs like repeated "sk-" prefixes, UUIDs, long hex digests and tokens whose marker straddles a block boundary.